DBGridEhSum works out for itself which column gets the "合计" footer label, by scanning for the first visible column bound to a source field. The grid has no shared rule for that column, so the helper can drift from how the grid itself picks it. The label should sit under the same first shown column the grid uses everywhere.

Right now DBGridEhSum loops over grid->columns(), taking the first column that is visible and has sourceColumn(i) >= 0, and falls back to column 0. It then puts the StaticText footer with FooterLabel there. The grid header now declares firstShownColumn(), which returns -1 when no column is shown, and a setSumFields that places "合计" under the first shown column. So the helper should ask the grid rather than repeat its own version of the rule. I call grid->firstShownColumn() and clamp it with qMax(0, …). That keeps the old fallback to column 0 when nothing is shown and avoids passing -1 to setColumnFooter.

I still need to check whether firstShownColumn also requires a bound source column, as the old loop did. If it does not, an unbound visible column could now get the label. That difference should be pinned down.

For tests, I want one case where hidden or unbound leading columns push the label to the first real shown column. I also want one case with no shown columns, where the label lands at 0.